Several sources no longer match the project's clang-format style: some lines run past the column limit, a ternary's continuation is misaligned, and wrapping is inconsistent. I want them reformatted so a formatter check passes cleanly, with no change in behaviour or output.

The status summary in this routine builds its text by streaming into `out`. The "Subscribers:" statement puts the size and the `model.count(SubscriberStatus::active)` call on one overlong line. The `:` branch of the publication-name ternary sits one column off from where the formatter aligns it. The same kind of drift probably shows up elsewhere: the one-line `isSendable` body and the `qHashMulti` argument wrapping in `qHash` for `SenderProfile`. The likely cause is that these were edited by hand or with a different formatter configuration.

The fix is to run the configured formatter over the affected files and accept its output, rather than hand-wrapping the lines. Hand edits would just drift again. Every edit is whitespace and line breaks only, so the streamed text, the hash seed and the argument order, and `isSendable`'s comparison all stay the same. No test should need to change. The check that matters is that the formatter reports no diffs and the build stays green.